Knowledge about each kind of part is split across several separate lists: the counter order in the model header, the identifier words in the placing code, and what the reader accepts. These lists can drift apart. Reading a stored experiment can also leave a running-number counter at a value that overflows when the next part or wire is numbered. I want one consistent source for kinds, and counters that never overflow.

Today the model header holds kCounterKinds, an 18-entry array of kind texts in the order of component_type_counters, and counter_index_of_kind scans it. The placing code has its own KindRow table that carries an id_word per kind, such as "理想电流表" for 流表双. So the identifier words and the counter order live in separate places. A converted meter like 流表单 keeps "理想电流表4" as its identifier, yet nothing ties that number back to the 流表双 counter. hand_wire_counter is a plain int, so a large stored number could push it past INT_MAX.

I'm moving this knowledge into a single kinds table. kCounterKinds goes away, and counter_index_of_kind becomes a lookup that returns a slot only for kinds some component box places, or -1 otherwise. I'm not keeping the array and cross-checking it against the new table. Two lists would still drift apart. The wire counter becomes a RunningCounter that saturates at INT_MAX.

Tests should cover several things. Identifiers should map to their slot, including the "理想" prefix and leading zeros. Numbers above 1000000 should be refused. Incrementing and += on the counter should stop at INT_MAX. Converted meters should raise the counter of their identifier's slot. Other code that uses hand_wire_counter as an int still needs a look.